The Spriter loader test checks which kind each loaded key frame is by applying typeid to a dereferenced key-frame pointer, and the Spine loader test does the same. Doing this puts a call inside typeid, and the compiler flags such expressions. The warning clutters the build, or breaks it where warnings count as errors. These checks should still compare the exact dynamic type of each key frame (stepped, plain and so on) and make the same assertions, but they should compile cleanly.

Today the Spriter test writes checks like typeid(*upper.rotations[0]) against typeid(Anim2DKeyFrameRotationStepped). The same form appears for positions, scales and the hand's colors, and the Spine test uses it for armTrack.rotations[2]. The elements are owning pointers, so the dereference is an operator call on a polymorphic operand. The compiler therefore warns that the expression inside typeid is evaluated. The check itself is right. Only how it is spelled causes the warning.

I'll add a small template, KindOf, to the shared loader test fixture header, which is probably included by both test files. It takes a const reference and returns typeid of it, so the dereference happens at the call site and typeid sees only a plain reference. For a polymorphic class, typeid of a reference still yields the dynamic type, so every assertion means exactly what it did before. The header needs <typeinfo>. I'm not switching to dynamic_cast, as the curved check nearby does. A cast only says a frame is at least some type, and these checks need the exact kind, for example plain Anim2DKeyFramePosition and not a subclass of it. Suppressing the warning with a pragma would hide it in other places too. Binding a local reference before each check would work, but it is noisy across several sites.

There is one edge case. The pointer must still be non-null, but the preceding ASSERT_EQ checks on the sizes already guard the indexed elements. The test needs no new cases. The existing expectations, such as key 0 being Stepped and key 1 plain, are the behaviour to keep pinned.